The integrator always solves its Newton systems with dense LU, so the cost of each factorization grows with the cube of the state size. For large mechanisms with many species, the linear algebra dominates the run time, even though each species' rate depends on only a few others. Large mechanisms should instead use a sparse direct solver built on the analytic Jacobian, and small ones should keep dense LU. The choice should be automatic by default. The command line should let users force either choice with --dense or --sparse, and the run summary should report which one was used.

Today the Integrator constructor always builds a SUNDenseMatrix and SUNLinSol_Dense and registers denseJacobian. Both callbacks get the Reactor through the CVODE user data, which is set to &reactor_. That makes every Newton matrix n by n, and every factorization pays for all of it, even when the mechanism couples each species to only a handful of others. For mechanisms with many species this is where the time goes. KLU in SUNDIALS can exploit the structure, but it needs a compressed-sparse-column matrix with a fixed nonzero count, and it needs a Jacobian function that fills that format.

The companion SparseJacobian class derives the pattern once from the mechanism and fills the values at a state without allocating. It leaves out the dense rank-one constant-pressure term. That changes only the Newton iteration, not the converged solution. My part is the wiring. The constructor gains a Kinetics& so it can build the SparseJacobian and read speciesCount(). It also gains a LinearAlgebra argument with Automatic as the default. Automatic picks sparse when the species count is at least kSparseFromSpecies. Dense and Sparse force the choice. In the sparse branch I create SUNSparseMatrix(n, n, nonZeros, CSC_MAT) and SUNLinSol_KLU. The dense branch stays as it is. I also check that the matrix and solver pointers are non-null before CVodeSetLinearSolver, because the KLU constructor can return null and the current code never checks.

The callbacks now need more than the Reactor: the sparse one needs the SparseJacobian too. I could have passed a small separate struct as user data. But the Sundials struct already owns everything and lives exactly as long as the CVODE memory, so I pass s_.get() and give it a Reactor* and a unique_ptr<SparseJacobian>. That forces Sundials to become a public nested declaration in the header, because the anonymous-namespace callbacks have to cast to it. Both rightHandSide and denseJacobian must switch to reading ->reactor. If I miss one of them, it quietly reinterprets the wrong pointer.

In sparseJacobian I copy the index pointers and row indices into J on every call instead of only the first time. KLU may permute or reuse the matrix, and CVODE can hand back a matrix whose index arrays aren't ours to assume. The copy is cheap next to the factorization. The same guard as the dense callback applies: a non-positive or non-finite state[0] returns 1, so CVODE treats it as recoverable and retries with a smaller step. One thing I need to confirm is that sunindextype is wide enough for the int vectors returned by columnStarts() and rowIndices(). std::copy converts them, so the copy is fine, but I'll look at how SUNDIALS is built. I also add a sparse() accessor so the driver can report which path ran.

Outside this file, runSolver has to take the LinearAlgebra and pass it through together with the Kinetics. The command-line tool parses --dense and --sparse, rejects anything else with the usage text, and prints dense or KLU next to the factorization count. Every other caller of the old two-argument constructor needs updating. The threshold itself should be tied to measurements, not guessed.

For tests, the key property is that the sparse matrix, expanded back to dense, matches reactor.jacobian with the constant-pressure term switched off, entry for entry. That check should cover every reaction kind and every mode, so no entry that can be non-zero falls outside the pattern. The nonzero count should also be strictly below n squared. Beyond that, an end-to-end run forced to Sparse and to Dense should reach the same final temperature within the tolerances, and Automatic should pick each path on either side of the threshold.